Our benchmark binary runs each benchmark's repetitions back to back. This machine's speed drifts from minute to minute, so our implementation's repetitions and the baseline's can land in different speed windows, which skews the comparison. By default the repetitions of all benchmarks should run in a shuffled order so both sides see the same drift. A user who passes their own setting on the command line should still have it respected.

Right now main sets OPENBLAS_NUM_THREADS, copies argv into args, and appends "--benchmark_repetitions=3" only if no argument starts with "--benchmark_repetitions". Then it passes the list to benchmark::Initialize. Nothing asks Google Benchmark to interleave, so each benchmark's repetitions run together, and a slow minute can hit one side only. The fix is to append "--benchmark_enable_random_interleaving=true" under the same rule: only when the user has not passed that flag. The existing check is a loop written inline for one flag. Rather than copy it, I'll turn it into a small lambda, given, that takes a string_view prefix and tests each argv[i] with starts_with. That means adding <string_view>, and the code needs C++20 for starts_with, which I should confirm the build uses.

Like the repetitions string, the new flag string has to live in main so its data() pointer is still valid when Initialize reads args. Matching on the prefix means any form the user passes counts, "=false" included, so the user can turn shuffling off. The comment above the defaults should explain why shuffling is on. A test should check that the flag is added when absent and left alone when present, whatever value the user gives.